On colour cameras, turning on vertical flip gives wrong colours. Flipping moves the rows of the 2×2 Bayer cell, but the mode used for raw-to-RGB conversion stays at the sensor's own mode. There is also no way to mirror the image horizontally. Mirroring should be done in software when the sensor cannot do it itself, with a matching getter. Whatever flip and mirror state is set, the Bayer mode used for conversion should follow it. The exception is a sensor that reports it keeps its pattern on flip or on mirror; there the mode must stay as it is.

Today `SensorSetFlip` writes the sensor register and, on success, records `m_bFlip`, and nothing else changes. `OpenCamera` reads the sensor's capabilities, but it never keeps the capability's `bmBayerMode` as a device value. So nothing downstream learns that a flip has moved the colour pattern. The capability set already has `bmNoNeedChangeBayerWhenFlip` and `bmNoNeedChangeBayerWhenMirror`, so the device knows when it must leave the pattern alone. It just never acts on that. There is also no mirror state at all.

My plan is to store the sensor's base mode once in `OpenCamera` and keep a separate current mode. After every flip or mirror change I recompute the current mode from the base and the two flags. The other option is to adjust the mode bit by bit on each toggle. That would drift if a call fails halfway. It would also go wrong if the keep flags change between calls, which the test does on purpose. Modes come in groups of four. Inside a group, a flip swaps the cell's rows, a mirror swaps its columns, and both together give the diagonal swap. When only one of the two is kept by the sensor, the pair should equal the other one alone. When both are kept, the base mode stands.

Mirroring goes through software only when the capability lacks `bmMirror`. Otherwise the setter and getter report "not supported", since no sensor unit here mirrors itself. The mirror getter must reject a null pointer, the same way the flip getter does. Both need the sensor lock. The header has to expose the base and current modes so callers and tests can read them. The raw-to-RGB step probably still needs a look so that it reads the current mode and not the capability directly.

The test should use a colour profile that flips in hardware and mirrors in software. It runs a table of nine flip, mirror and keep-flag combinations and checks the resulting mode against the base. It sets the mirror first, then toggles the flip away and back, so that both update paths run. It also checks that both getters echo what was set and that a null flip out-pointer gives `RET_PARAMERROR`.